The YM2151 emulation spends time on envelope-end checks it does not need. Every frame, every slot is asked whether its attack or decay has reached its end, even in quiet frames with no key events or register writes, where most frames step no envelope at all. These checks cost time in long runs of steady or silent output. I want quiet frames to skip the check whenever no envelope could have reached an end, so frame rendering gets cheaper. The sample output must stay exactly the same, including around key-ons, rate writes and CSM.

Right now runSlots calls endState<pending>(slot) for every slot on every frame. endState returns early unless atEnd(s) holds (with a band-write exception for decay), and otherwise moves attack to decay or decay to sustain. A state can only reach its end if the slot's level or state changed in the frame before. So in a quiet frame that follows a frame where nothing moved, every one of these calls is wasted. Level steps happen on EG tick frames, state changes happen in endState itself, stepEnvelope snaps a slot to maxLevel once it reaches silentLevel, and the pending and CSM paths can change anything.

I'll keep two global flags, in the same spirit as the existing ratesMoved_ flag, instead of tracking each slot. Per-slot tracking would add bookkeeping on the hot path, and one flag is enough for the frames that matter. envelopesMoved_ gathers evidence during a frame. After frame() computes egTick_, I copy it into endsToCheck_ and then reset it to egTick_, because a tick frame steps levels. In runSlots the call becomes conditional on !quiet || endsToCheck_, so frames with keys or writes still check every time. reset() sets both flags to true so the first frames always check, and both need member declarations defaulting to true.

The risk is a missed source of movement. Anything else that changes level or state outside these paths would have to be found and flagged, and keyEnvelope and applyPending probably deserve a look, though they seem to run only on the non-quiet path. A test should render long sequences, covering key on/off, mid-envelope rate writes, CSM keying, decay into sustain during silence, and reset, and check that the output is bit-identical with the check forced on every frame.